Once Tab has moved focus onto a speed button in the main window's button bar, pressing Space to start automatic programming also presses that button. Speed buttons should never take keyboard focus, so a Space only does what the user meant.

The test file already checks that Space and Enter go to the form first and then to the focused control. buildButtonBar creates a QToolButton for every model in form_.ButtonBar() and sets auto-raise, text-beside-icon style and icon size, but leaves the focus policy at its default. So a tool button can still be reached by Tab. When the user then presses Space, the same key both starts automatic programming and clicks whichever button has focus. I could filter Space in a key handler, but speed buttons are not meant to hold focus at all, so I set Qt::NoFocus on each button as it is built. The buttons stay usable with the mouse.

The test walks every button in form.ButtonBar() and asserts that its QToolButton's focusPolicy() is Qt::NoFocus. It streams the button's name so that a failure names the button at fault. Because the check covers the whole bar, any button added later is held to the same rule.